The test sources keep their own private copies of small helpers: counting the frames in a recording, reading a file's lines, and building a synthetic camera. Several files also reuse the same helper names for different things, such as two different synthetic-camera builders and a shared frame-size constant name. This duplication drifts over time. It also stops the test files from living together in one translation unit or sharing a common header without name clashes. Each helper should have one shared definition, and names that differ in meaning should be unambiguous.

Right now this stalled-camera test file defines two helpers in its anonymous namespace. The first is `Synthetic(width, height, scene)`, which builds a `SyntheticCamera` at 60 frames per second over a `StillScene`. The second is `FramesIn(path)`, which opens a `cv::VideoCapture` and counts the frames it can read. The session-commands test file has its own identical `FramesIn` and a `Lines(path)` reader. It also has a different `Synthetic` that takes extra parameters. So the same name means two different builders, and the frame counter appears twice, byte for byte.

The fixture header that defines `sceneWidth` and `sceneHeight` is the natural single home for `FramesIn`. Both these test files already include it. I'm moving the frame counter there as an `inline` function in `orvex::test`, together with the `opencv2/videoio.hpp` include it needs. Line reading goes into a small support header as `ReadLines`, because it has nothing to do with the tracking loop fixture. Once the header provides `FramesIn`, a second `FramesIn` in this file's anonymous namespace would make an unqualified call from outside that namespace ambiguous. So the local copy has to go entirely, not just stay alongside. Anything here that counts recorded frames will then get the shared definition.

I'm not moving `Synthetic` into the header. The two versions really are different. This file wants a fixed 60 fps still scene with no options. The session-commands version takes more arguments. Merging them behind default parameters would blur what each test depends on. Instead I'm renaming this one `PacedSynthetic`. The name says what sets it apart, which is the fixed frames-per-second pace, and it no longer collides with the other `Synthetic` if the sources are ever compiled together, as in a unity-style build. The same worry is probably why `frameSize` in the real-time recording tests is becoming `sourceSize`. That rename belongs to the same cleanup, but nothing in this file depends on it.

The rename has to reach every call site in this file. That includes `StartWorkerOn`, where a `StallingCamera` wraps it, and the `UseCamera` call made while a read hangs. It also covers the provider entry in the opening-waits test, which records `oldGoneAtOpen` before returning a fresh camera, the second stalled camera in that test, the slow-frame preset test, and the session-left-with-a-stuck-worker test. A few of these lines get re-wrapped because the longer name pushes them past the line limit. The arguments and behaviour stay the same: same sizes, same scenes, same 60 fps.

In the session-commands file, every `Lines(path)` in the CSV test becomes `ReadLines(path)`, and the new support header is included. I still need to check that `ReadLines` keeps the old behaviour exactly. It should return an empty vector when the file is empty, because the test asserts emptiness right after the new CSV file is created. It should also split on newlines the same way, so the row counts before and after still compare.

No new test is called for, since this is a pure refactor. What matters is that the suite still builds with one definition of each shared helper and that every existing test passes unchanged. That covers the stalled-read tests, the CSV row-count checks, and any recording test that counts frames. A build that folds several test sources together would be a useful extra check that the renamed helpers no longer clash.